Error and warning texts use a fixed red that may not be readable on the window colour, especially with light or dark palettes. Warning text should keep its red hue but always reach readable contrast against the window, in both palettes.

Today QML probably hard-codes the system red, #FF3B30, for things like the alarm message warning line, and the alarm settings test compares against that literal. That red is not adjusted to the palette, so it can fall below the readable contrast on the window background. Color already has readableText(color, background, surface), which moves a colour toward a readable target. So I'll expose a warningText property on Color, notifying on paletteChanged, and compute it from #FF3B30 with the window colour as both background and surface. The two-argument readableText overload, readableTextOn, and the public relativeLuminance and mixed helpers are probably unused once this is in place. They need a check, and then they can go private or be removed.

The alarm settings test should compare against warningTextColor() instead of the literal. A parameterised test over the light and dark palettes should assert that contrastRatio against the window is at least readableContrast. It should also assert that red stays the dominant channel, so the fix never turns the warning grey or black.